The settings code handles its two per-action lookups unevenly. The key-name mapping sits with the other file-local helpers near the top. The pad-button mapping sits further down in an anonymous namespace of its own, between the public functions. The gamepad code also builds a fresh default Settings in several places to find fallbacks. I want this tidied so it reads consistently, with no change in behaviour.

Today `keyNameField` maps each Action to its key-name field near the top of the file, probably among the other file-local helpers. `padButtonField` does the same job for pad buttons: Up, Down, Left and Right go to their pad fields, Choose goes to `padEnter`, and Back falls through to `padEscape`. But it sits in a separate anonymous namespace wedged between `setKeyName` and `padButtonOf`. I'll move it up beside `keyNameField`, unchanged, so both field lookups live together and the scattered namespace block goes away. I'll also collapse `keyNameOf` to one line to match `setKeyName` and `padButtonOf`. The templates stay as they are, because the same accessor has to serve both const and mutable records.

In the gamepad code, `deadZone`, `startButton` and `buttonOf` each get defaults their own way: two build a temporary `Settings()` and `buttonOf` keeps a function-local static. I'll replace all three with one namespace-scope `const Settings DEFAULTS`. The rule that an out-of-range setting plays as its default stays as written. The comment on `startButton` will now say that Start keeps its own job and is bound to no action. Tests should pin down that behaviour is unchanged. That means each Action still resolves to the same pad field, Back still reads `padEscape`, and out-of-range dead zone or button settings still fall back to the defaults.